When I pick a line colour from the plot, nothing shows me which pixel the colour came from. The magnifier should mark the spot of the last pick for a short while, so I can check that I hit the line and not the background or a neighbouring curve.

The main form records no trace of a colour pick once it happens. Nothing in TMainForm's state, FTracing included, says where the last pick was taken. The magnifier only follows the pointer, so it cannot draw a mark at the picked spot. To do that, the form has to keep three things: the pick position in plot pixels, the pointer position at the moment of the pick, and how long ago it happened. I use a std::optional<QPoint> for the position, so "no mark" is an explicit empty state rather than a sentinel point. I use a QElapsedTimer for the age, so the mark can expire without a separate QTimer firing.

The mark should disappear for either of two reasons. One is the pointer moving on from where it was at the pick, which is why FPickPointer is stored separately from the mark itself. The other is a few seconds passing. Whichever comes first wins. The pick handler probably sets all three members. The magnifier's painting needs to test the optional and the timer's age, and the mouse-move handling should clear the mark once the pointer leaves the stored spot.

A test should pin down three cases. The mark is present right after a pick. It goes once the pointer moves away. It also goes after the timeout even if the pointer stays still.